Our two X window-watching tools each carry their own copy of the same logic: the loop that reads "--option value" pairs up to "--" or the command, the "WxH" size parsing, the wait for the child to map its window, and the settle period after mapping. The copies have already started to drift in small ways. I want one shared implementation that both tools use, so that a fix or a new option behaves the same everywhere. For users nothing should change: the same options, the same usage errors and the same timing.

This tool's `parse` walks argv by hand. It reads "--" options, each with a value. "--ready" consumes two words, a title and a size, and `size_of` runs `sscanf` for "%dx%d". A bare "--" ends the options, and the rest of argv becomes `setup.command`. Any unknown option, missing value, bad size or missing command calls `usage()`. Next to it is a local `wait_for_window` that polls `take_events`, checks with a non-reaping `waitid` whether the child has exited, and otherwise blocks in `wait_for_input`. `main` also has an inline settle loop. The other tool has almost the same parser and its own inline wait and settle loops. Its wait loop also records that the child ended, and leaves it unreaped so that `end_child` can still read its resource usage.

I want to move all of this into the shared header's namespace. There, `read_options` handles the generic walk and takes a callback for each option. The callback gets a `next` lambda for options such as "--ready" that consume more than one word, and it reports whether it knew the option. `read_size` works on `Wanted`. `wait_for_window` gains an optional `ended` out-pointer so the other tool can use it too, and `settle` takes the settle loop. I choose a callback rather than a shared table of options, because the two tools accept different option sets, and "--ready" needs a second word, which a plain table would not express well. Errors come back as null or false, not as a direct `usage()` call, so each tool keeps its own usage message.

The edge cases have to map across exactly. Old "--ready" with no size word called `usage`. Now `next()` returns null, `read_size` rejects null, and the callback returns false. A missing command or a parse error both come back as a null command, and I pair that with the existing title checks before `usage`. `read_size` takes `Wanted&`. The old `size_of` took `Options&`, which is probably a `Wanted` too, but that needs a look. This tool's remaining call to `wait_for_window` relies on the default null `ended`.

A test should pin down that these all still exit with usage: an unknown option, a trailing option without a value, "--ready" without a size, a malformed size, a missing command, and a missing "--ready" or "--title". It should also check that "--" stops option parsing, and that the command starts at the first non-option word.